The profile fuzz target still treats profile validation as a separate flat scanner. Any profile it accepts is checked against the JSON reader only when the reader happens to parse it. Profile validation now works on the JSON reader's tree, so the target should require every accepted profile to parse. The fuzzer must then report any divergence instead of skipping it.

The target splits its input on the first byte. The profile branch calls profile::validate on the rest, then checks that the size is at most profile::max_profile_bytes. It parses the text with json::parse using VaultError::ProfileSchema and, only if that returns a tree, checks vault_fuzz::all_strings_decode. That tolerance made sense while the profile check was its own scanner that copied nothing out of the text. The profile header now says the core checks profiles on the JSON reader's tree, and the reader's header lists profiles among the records it serves. Letting a failed parse pass silently would hide a real disagreement between validate and the reader.

So I make the parse a hard expectation: FUZZ_CHECK that the tree has a value, then check that all strings decode. I also reword the top comment and the inline comment so they stop calling it a flat scanner. The later seal-and-open round trip, which must return the same kind, is left as it is. What the test should pin down is that any accepted profile always parses and that every string and key in it decodes.